The condition dialog's query grid cannot be driven from the keyboard. Focus does not start in the grid, and Tab does not step through its cells. The drop-down and value editors that open over a cell give no keyboard way to accept or back out of an entry. Escape also closes the whole dialog even while a cell is being edited. Keyboard and screen-reader users need to build conditions without a mouse.

Today frmCondora's eventFilter only reacts to a mouse release on m_label2. Keys reaching the grid's view, m_comItem or m_txtValue go to their default handlers. txtValue's keys pass only through the numeric filter in valueKeystroke. Escape therefore reaches the dialog's own handling and closes it even when a cell editor is open. I'll install the filter on the grid's view and route KeyPress events to three handlers: gridKeyPress, listKeyPress (only while the combo's drop-down is closed, so its own navigation still works) and valueEditorKeyPress. The txtValue handler runs before the numeric filter so that Enter and Escape are not dropped as invalid keystrokes. Tab and Shift+Tab step cell by cell through stepCell, which returns false at either end so focus can still leave the grid rather than being trapped. An overridden keyPressEvent on the dialog catches Escape while editorOpen() is true and cancels the editor instead of closing.

Cancelling has to restore the cell, so editCell records the Value cell's text in m_editOriginal before clearing txtValue. cancelEditor puts that text back, while closeEditor keeps the entry. Both return focus to the grid. nameControls sets accessible names. The constructor focuses the grid. A test should pin down that the first Escape closes the open Value editor and leaves the dialog visible, and that the second closes the dialog.